Loading a missing image currently writes an "Image file not found" error to the log even when the caller marked the image as optional and is fine getting nothing back. That clutters the log with expected misses. Only missing required images should be reported.

Today the resource manager logs "error: 'images/none': Image file not found." for both lookups in the missing-image test. Judging by the identical text, both probably ask for the same path. The required lookup falls back to a 128-wide placeholder bitmap. The optional one, LoadBitmap with the second argument true, returns nullptr. The log line probably sits on the shared not-found path, before the code branches on whether the load is optional. So an optional miss, which the caller has already said it expects, gets reported like a real one.

I want the error emitted only on the required branch, next to where the placeholder is made. The optional branch should just return nullptr quietly. I would not drop logging entirely or filter messages by path, because a missing required image is still a genuine fault worth seeing. The other loaders probably share the same report-then-branch pattern, and that still needs a look. The test should pin the log to exactly one error line after the two lookups, keep the nullptr and placeholder results, and carry a short comment explaining why the optional miss is silent.